When the X display connection is lost mid-game, the game ends without saving the player's progress. This happens on logout or when the X server dies. Xlib exits the process from inside the main loop, so the system data and read flags are never written, and the player loses what they read and unlocked since the last save. Progress should be written even when the process ends this way.

Today the system data and the read record are saved only in CGameApp::Shutdown, which runs after MainLoop returns. Xlib handles a lost display connection by calling exit() from wherever it notices, which is inside the frame loop, so Shutdown never runs. Catching the Xlib I/O error myself would tie the app layer to one backend. An atexit hook is simpler and covers any library that calls exit().

I'll move the two save calls into a public SaveProgress that Shutdown also calls. MainLoop registers the hook once, through a static initialiser, and sets a flag while the loop runs. The hook does nothing unless that flag is set, so a normal return through Shutdown doesn't save twice and an exit before the loop doesn't touch half-built state. The hook writes a line to the error log so the path can be spotted.

Static destructors run after the hook, and tearing down SDL against a dead display could hang. The System interface therefore needs an AbandonAtExit that makes the SDL destructor skip that cleanup. Whether and where it gets called still needs a look.

A test should start Xvfb, run the game, kill the server, and check that the process ends within a bounded time and that the save files are written. The test's Child helper then needs a timed wait with a SIGKILL fallback.